The shadowsocks stream header exposes things that only the implementation uses, such as a little-endian nonce-counter helper, and the cipher header publishes the cipher table, its row type and protocol constants. Some nested and private class names also break the project's capitalised type naming. The public headers should carry only the real API, with consistent naming.

Right now the stream header defines an inline increment(counter, n) that bumps a nonce byte by byte and stops at the first byte that does not wrap to zero. Writer also holds a private nested class named byteReader, which wraps Write's argument so that Write needs no allocation. The cipher header similarly declares the cipherSpec struct, the four spec constants, and values like subkeyInfo, zeroNonce and payloadSizeMask. None of these are meant for callers.

I plan to drop increment from this header and rename byteReader to ByteReader, along with its field type and the out-of-line Read definition. The stream and cipher sources will then include the internal cipher header, which is probably where the counter helper and the renamed CipherSpec table now live. I'd rather keep that helper unchanged than fold it into Writer, since both the reader and the writer probably use it. The public cipher header keeps only a forward declaration of CipherSpec. Because of that, EncryptionKey's SaltSize and TagSize move out of line. Any other code using increment or the old lowercase names still needs a check. Existing round-trip stream tests should still pass unchanged, and a small test for increment's carry across bytes would help.